When a channel is pasted into an empty slot that more than one vote group lists, the confirmation names only one group. The user can't see every group the new channel will vote in, so it joins some unseen. The question should name every listing group.

Today TfrmChnlBank::MayJoinGroup asks members::AskToJoin with the single group from Channels->FindGroupUsing(i) + 1, where 0 means no group. When two groups list the slot, the user is asked about one and the channel silently joins the other. I'll have MayJoinGroup collect every group from a Channels->GroupsUsing(i) list, shift each to the number the user sees, and pass the list to AskToJoin. AskToJoin then takes a vector, names each group, and returns true at once when the vector is empty. That replaces the old "0 means none" rule. TfrmEditChannel2::OKBtnClick still finds one group with FindGroupUsing, so it must skip the question when that is 0 and otherwise wrap the group in a vector. Whether that editor should list every group too still needs a look.

In the test I add a second group, CH44, that lists only 16. Pasting into CH16 must show exactly "Vote Group Member: CH16 is a member of vote groups CH41 and CH44.\nA channel put in CH16 takes part in those groups' voting.\nUse CH16?". Cancel must leave the slot empty. The CheckBank walker checks whether a group was named in the asked text. It uses a plain substring test, which matches a shorter number inside a longer one, and longer messages make that worse. So it needs a word-boundary regex.